When a controller in the plant file has no address, its default loopback address is 127.0.0.(NAD mod 254 + 1), so NAD 32 lands on .33. That is confusing. The default should be 127.0.0.<nad>. NADs that cannot map cleanly should be rejected with a clear message asking for an explicit address.

After parsing, ParsePlant walks the controllers and fills any empty Address with "127.0.0." plus NAD % 254 + 1. The offset by one is what makes NAD 32 come out as .33, and nobody reading a plant file expects that. The modulo also silently folds large NADs onto addresses other controllers may use. I will use the NAD directly as the last octet, but only for NADs 2 to 254. For anything else I throw rather than wrap, so a clash can't happen quietly. The error names the controller by its 1-based position and its NAD, for example "controller 1 (NAD 300) needs an address". The error has no "plant line" prefix because it comes after the line loop. Controllers that already have an address are left alone.

The existing test that expects "127.0.0.33" changes to "127.0.0.32". The mistakes table gets a case for nad = 300. The help text and the header comment listing controller keys should also state the new default and its NAD range.